Several C++ identifiers in the code base are spelled with accented letters. Examples are kEsquemaMódulo, EsNúmero, kMontoMáximo, ÚltimosCambios, BD::Módulo, Conexión and local variables such as leída or límite. Non-ASCII identifiers depend on the compiler and the source encoding. They are also awkward to type and to search for. I want every identifier in the code spelled in plain ASCII, with the accent dropped, while the program behaves exactly as it does now. Text the program shows or sends to the database keeps its accents.

In this file the accented names are the schema constant passed to ExisteTabla in HayHistorialYTasa, the EsNúmero checks and the kMontoMáximo bound used when LeoNotasCambio reads a rate, and the function ÚltimosCambios. All but ÚltimosCambios, which is defined in this file, are declared elsewhere. That means I rename each one at its declaration and at every use across the project in one go: kEsquemaModulo, EsNumero, kMontoMaximo, UltimosCambios, and also BD::Modulo, Conexion, PreparoConexion, DiaDeTexto, TextoNumeroEntero, ValorGuardado::Si and the locals in other files. A half-done rename would not compile. I take out only the accent and keep the rest of each name, so the new names stay easy to recognise.

I don't touch string literals. QStringLiteral("Configuración") names a real table, and strings like "El vehículo" are shown to users. Changing those would change the database queries and what users see, not just spelling in the code. The comments are already plain ASCII. The conditions stay exactly as they are. The rate is taken only if it is a number, not a double, and between 0 and the maximum inclusive.

One thing to watch is a collision. In the test file, renaming Mód to Mod could clash with an existing name. The same goes for any pair where an accented and an unaccented name both exist, such as Si against another Si. The compiler will catch any such clash. Since behaviour must not change, the existing tests are the check: they should build and pass unchanged apart from the renamed symbols. A grep for non-ASCII characters outside strings and comments confirms nothing was missed.